Several benchmark files each carry their own copy of the memcpy baseline loop, and the copies have drifted. One skips ClobberMemory, fill values differ, and one reports throughput differently. The baselines should behave identically everywhere so throughput comparisons against them are meaningful.

In this file, Memcpy builds source and target vectors of kPixels times range(0)/8 bytes and copies them each iteration, guarded by DoNotOptimize and ClobberMemory. It then reports bytes processed. Near-identical loops live in the other benchmark sources, but they differ. BM_MemcpyOneFrame fills with 1 and omits ClobberMemory. The oriented-copy Memcpy calls Prepare(state, geometry) instead of SetBytesProcessed, and what Prepare reports still needs a look. I'll put one header-only helper, velmor::bench::MemcpyBaseline(state, bytes), in a shared header. It owns the buffers, the loop, both optimizer barriers and the SetBytesProcessed call. Each benchmark then passes only its byte count. A base fixture or macro would fit the existing BENCHMARK registrations less naturally than a plain function.

Extra counters stay with the caller, like SetItemsProcessed in MemcpyOneFrame. The byte arithmetic here must stay unchanged. Each benchmark should still report a bytes-per-second rate matching its buffer size. I also need to confirm the header is on the include path for every benchmark target.